The help dialog's OK and Cancel buttons sit in fixed 75×25 boxes. With a larger system font or longer translated captions, their text can be clipped. The captions should always show in full, matching how the main window's buttons and checkbox are being handled.

The help dialog lays out its buttons with absolute geometry: cancelButton_ is placed at 159,180 with a size of 75×25, and okButton_ probably gets a fixed rectangle just like it. Qt does not shrink a push button's text to fit a fixed geometry. So if the default font or the caption is wider than the box, the label is simply cut off. The main window has the same problem with its buttons, the "Постоянная прорисовка" checkbox and the status line, and there the fix uses a shared fitted_font.h helper. Those widgets get FitCaption, and the status line gets ShowFitted.

I'd rather reuse FitCaption than widen the geometry. The positions mirror a fixed layout, and resizing one dialog's buttons would make it drift from the rest. I only need to include fitted_font.h and apply FitCaption to both buttons once their captions are set. For a test, I'd pin that each button's caption width, measured with its resulting font, fits inside its geometry, and that short captions keep their font unchanged. That last part is probably how FitCaption behaves, but it needs a check.